Several end-to-end play-rule tests each build the same kind of chara by hand. It is a type-1 chara with image 16, one hit point and the airborne move type, its flows cleared, placed at a cell. The summon test writes this block twice, and the removal-area test writes it again. This repetition makes the tests long and hides the few settings that make each case different, such as direction or view-test kind. I want that shared setup written once and reused, with no change to what any test checks. New tests of the same shape should then be short to write.

Today the summon-lifetime test makes two charas, `bird` and `caller`. Each one runs SetDefaults, clears m_vecFlow, and sets m_nType 1, m_nImageIndex 16, m_nMaxHp 1 and m_nMoveType 1. The caller also gets m_nDir 1, m_nColumn 12 and m_nRow 6. The removal-area test builds `flier` the same way, with m_nViewTestKind 3 at column 14, row 6. The bird goes into the common palette with no column or row set. After SetDefaults it keeps whatever defaults that sets.

The cause is plain copy-paste. Each test has set up a flying chara on its own. I want one small helper near the other helpers (Px, Hold). It takes a column and a row and returns a cEdChara with those common settings and m_nColumn/m_nRow cast to uint16_t. Callers then change only what is specific to them: direction, view-test kind and flows. I considered a builder method on cProjectBuilder or a fuller factory with more parameters. Only a position varies across these uses' shared settings, so a free function with two ints stays closest to the existing helpers and is easy to read at the call site.

The bird needs a look. If I pass (0, 0) for it, the palette chara gets an explicit column and row of zero instead of the SetDefaults values. That is probably fine for a palette entry, because the summon command places the summoned chara. Still, I should check that SetDefaults does not give column and row some other value that matters for palette charas. If it does, I should check that summon placement ignores the stored position. The helper's comment says the chara belongs to the stage's side. The bird's comment now just says it is a common-palette chara. The old comment said "stands in the air", and the helper's name and comment carry that meaning now.

The helper clears flows, so callers that add flows must push after calling it. The removal-area test already does this: it pushes its MakeFlowOf straight-move after building the chara. In the summon test, the caller's summon flow is added later in code outside this hunk, so that order probably holds. I need to confirm it. No production code changes. No other file needs changes unless other tests want the helper, and then it could move to a shared test header.

These tests act as their own check. Both tests should pass with the same results as before. The summoned bird should still vanish after its lifetime. The flier should still be removed or kept depending on bArea. If either result changes, it means the zero position on the bird or the order of steps matters. I would treat that as a real difference to look into, not something to hide.